The design-tokens export puts each palette colour in one place and its ramp in another. The colour is a top-level token, while its steps sit under a separate "ramp" group. Anyone importing the file sees the base colour and its shades as unrelated entries, and references have to go through the extra "ramp" level. I want each colour and its ramp in a single group named after the colour, with the base colour as that group's root token and the steps as the group's children. The dark twins should stay as they are when requested, and every value must still read back exactly.

Today the exporter writes each scheme colour as a top-level token. It also writes a "ramp" group that holds a "$description" and one subgroup per ramp, keyed by step, so a step path looks like ramp.neutral.500. The dark twins go under dark.<colour>. The test pins down that layout. The root holds scheme.size() + 2 members: the colours, "ramp" and "dark". The "ramp" group holds scheme.size() + 2 members, and the neutral ramp holds 11 steps.

I think the better shape drops the "ramp" wrapper and makes each ramp a group at the top level. A colour can't be both a token and a group under the same key, so the colour's own value goes into that group as its "$root" token. The alternative of keeping top-level colour tokens and a sibling key for the ramp would keep the same split under new names, so I'm not taking it. A step path then becomes <ramp>.<step>, which the test builds by turning the trailing "-NN" of a step name into ".NN". The colour itself lives at <colour>.$root.

There is an edge case in ramps that have no matching scheme colour, such as neutral. Its group gets a description and its eleven steps but no "$root", so it should hold 12 members. A colour-backed group like color-1 should hold 13: the description, the "$root" and the eleven steps. The root count should stay at scheme.size() + 2, now made up of the colour groups, neutral and dark. I should still check that this holds once the per-group descriptions move. The dark twins keep their path. On the exporter side, the per-ramp description probably moves from the old wrapper into each group. The exporter's own docs and any importer that reads this format also need a look.